OggPageLength, a helper for reading Ogg pages, sums the page's segment table with a hand-written index loop. That loop is noisier than it needs to be. It should read as one expression, and it must return exactly the same length for every page as it does today.

Today OggPageLength starts from 27 plus the segment count at byte 26. It then loops over that many lacing bytes starting at offset 27 and adds each one to a size_t. The comment above it says only the segment table has to be present, and the body may be cut short. Because of that, the sum may index only into the table and never into the page body. I want to replace the loop with std::accumulate over the range from at + 27 to at + 27 + bytes[at + 26]. That needs the numeric header.

The initial value has to be size_t{0}, not a plain 0. std::accumulate takes its accumulator type from the init argument, so an int would do the whole sum in int and then widen it. A size_t init keeps the arithmetic in size_t, matching the old running total. The range bounds match the old loop exactly, so a page with no segments still comes out at 27. The function still trusts the caller to have the table bytes, as it did before.

A test should pin the returned length for a zero-segment page, for a page with several 255 lacing values, and for a page whose body is cut short.